Once a congested link recovers and the video picture is back to what the options ask for, the rate the link is trusted with keeps climbing anyway. It should only grow while it is still holding the picture down. Otherwise it drifts upward, far past anything proven.

As I read it, PictureFit raises its allowance on every quiet update. It keeps doing so after the picture it hands out already equals the options' picture, where a higher allowance changes nothing. That unearned headroom probably makes the next real congestion slower to bring the picture down. The fix belongs in PictureFit's update path: growth should depend on whether the picture is still reduced. Capping the allowance at a fixed ceiling seems worse, because no fixed number says when the link has stopped limiting anything.

The test in TestLinkPacer runs on its own clock, a `now` advanced by 100 per update. Four busy ticks with 2000-byte frames must lower quality. Quiet ticks with 100-byte frames then run until the picture equals OptionsPicture, bounded by now < 10000 so it cannot loop forever. From that point, twenty more quiet ticks must leave allowance() within QCOMPARE's fuzzy tolerance of where it was.